The scenario list covers preview, compare and stopping a slow statement against a SQL Server at 5 ms latency. It has no such runs for the audit trace, for Advanced Find, or for stopping a held statement on SQL Server. Those paths can regress on a slow server without anyone noticing. Add scenarios for all three.

Today Scenarios() returns a static table of name, description, a three-number setting and a function taking a Context. The slow-server entries such as preview-sqlserver and compare-sqlserver wrap an existing scenario body after switching the context to the slow server. AuditTrace and AdvancedFind probably already exist as fast-path scenario functions. I follow the same pattern. AuditTraceOnSlowServer and AdvancedFindOnSlowServer each call UseSlowServer(c) and then return the base function's Outcome. This reuses the existing bodies, so I don't need to add a flag or parameter to them. The new entries are named audit-sqlserver and advanced-find-sqlserver, and they use the {-1, 100, -1} settings of the other slow-server entries.

For stopping on SQL Server, I add stop-statement-sqlserver with the same {200, 100, -1} settings as stop-statement. It points at StopDuringHeldStatement, which still needs a check. I have to confirm that function exists and sets up a SQL Server held statement itself, because I am not wrapping it with UseSlowServer. A test should confirm the three names are unique in the table. It should also check that each runs against the slow server and returns an Outcome the harness accepts.